Several Tangent widget test files each carry their own near-identical fixture. Each one resets platform state, installs the Tangent endpoints, shows a window, tears down connections and offers a manual-clock waitFor. The copies have drifted, and some reset more state than others. Tests should share one fixture, so setup and teardown stay consistent and new tests don't copy boilerplate again.

This mediation test file defines its own WidgetFixture. It resets Application and Device, installs the Tangent endpoints on a LoopbackServices host and makes a 320×480 window key and visible. In teardown it resets TGEventManager, cancels all URLConnections and resets Application again. Its waitFor advances the manual clock by 0.02 per step until a condition holds. The display and hand-off tests each keep a variant of the same fixture. Those variants also reset TGEventManager at setup and TGDeviceInfo at teardown, and the hand-off one resets TGAdWidgetWorker. This local copy does none of those extra resets, so state may leak between tests here.

I am moving the fixture into a shared header as a template over the host type, so this file can keep its own TestHost. Here it becomes a simple alias. The other files subclass the shared fixture or a shared recording host. Keeping the member names (window, host, clock, waitFor) the same means the tests here need no edits. I still need to check that the shared teardown's extra resets don't break anything these mediation tests rely on. The existing tests are the check: they should pass unchanged.